Switching the results list between name-ascending and name-descending, or reaching a name order from another order, should reuse the order already computed rather than sorting again. The result must equal a fresh sort, with ties (equal names, including long names that only match on their first bytes) kept in arrival order. This must hold after renames, removals and new hits.

The ResultsOrder namespace already builds sorted positions through sortedPositions, and a name order in the other direction is nearly its reverse. Reversing the array is not enough, though. Ties must stay in arrival order, and a plain reverse leaves each run of equal names in descending arrival order. So I reverse the whole array, then walk it and reverse back every run of equal keys. Equality needs care. NameKey keeps leading words plus an inWords flag. Different words mean different keys. Equal words mean equal keys when both names fit entirely in the words. Otherwise I compare text(), which covers long names that match only on their first bytes.

The keys are stored in arrival order but read in sorted order, so each access is likely a cache miss. I prefetch the key 16 positions ahead, staying inside the array bounds. Runs of length one are skipped. A test should compare the reused order against a fresh sort across direction flips and across sorts by other orders. It should run after renames, removals and appends in between, and include duplicate and long shared-prefix names.